Every loaded row of the input grid currently gets its own row object holding its values by field name, even rows that are only displayed and never edited. Large result sets therefore cost memory and load time. Only rows that are actually written to should need that copy.

Today each grid row carries a row object, kept as the object of column 0, with the row's values by field name. It is filled as the row loads. For read-only browsing that is a duplicate of data the record already holds. The fix is to let a loaded row read its values straight from its record. The row object is created only on the first write, copied from the record at that moment, so later reads see the edit. I prefer this to a shared cache or building row objects when they are first read, because it keeps a single source for each row: the record until a write, then the row object.

The rest of the grid, probably elsewhere in this change, has to follow this. Every read of row values must fall back to the record when column 0 has no object, and every write path has to create the object first. Rows the user adds by hand have no record, so they probably still need their object from the start. Tests should check that reading an untouched loaded row returns the record's values, that after a write both the edited field and the other fields read correctly, and that newly inserted rows work. The header comment describing the row object also needs updating.